The file chooser mishandles files and folders whose names are not valid UTF-8. Such names are shown garbled, and picking one does not lead back to the real file on disk, so it cannot be loaded. These names are legal on the file system, and users do end up with them, for example from old Latin-1 archives. The chooser should list every entry under a readable name that shows the undecodable bytes in an escaped form. Choosing a file through that name should put a path in the active-file field that opens the real file, with no error message.

Right now the chooser relies on Qt for everything that touches the disk. `Readable` asks `QFileInfo` whether a folder can be listed. The lists are filled from `QDir` with a case-insensitive name sort. On the main form, `FilePath` converts the document's text back into a file path with `QFile::encodeName(QString::fromStdString(text))`. The trouble is that a byte such as 0xE9 or 0xFF cannot be decoded from UTF-8, so a `QString` cannot hold it without losing it. The name is shown with replacement characters, and when it is encoded again it no longer matches the bytes on disk. The file is listed but cannot be reached, and a folder with such a name cannot be opened either.

I don't want to change the locale or decode names as Latin-1. That would depend on the environment and would mangle names that really are UTF-8. My plan is to give the shown text a reversible form: valid UTF-8 stays as it is, and each undecodable byte appears as a visible escape. A test should pin down that a 0xE9 byte in a name is shown as `\xE9`. One shared helper turns shown text back into the real bytes, and both the chooser and `FilePath` call it. The chooser then lists folders through a byte-level listing and checks readability with `stat` and `access` on those bytes, not with `QFileInfo`. Anything the loader opens from the active-file text has to go through the same conversion back to bytes. That probably includes `LoadLastAnimationFromFile`, and it still needs a look.

There are some edge cases. A name that genuinely contains a backslash followed by `x` and hex digits could be read as an escape, so I need to check how the helper keeps those unambiguous. Folders as well as files need to work. The sort order also needs a look, because I am no longer using `QDir`'s name sort.

For the test, I create a folder named `odd` holding a subfolder `dir\xff` and a file `latin\xe9.hap`, using raw `mkdir` and `fopen`, and write a small keyframe block into the file. The test then opens `odd` by double-click and checks several things:
- exactly one file is listed, and it reads `latin\xE9.hap`;
- the folder list has an entry ending in `dir\xFF`;
- after the file is picked and confirmed, the active-file field reads `odd/latin\xE9.hap`;
- loading from that text succeeds with a start time of 3;
- no message appears.

Qt probably cannot delete these names itself, so the test removes the folder with `std::filesystem::remove_all`.